Top-down BMP files, which store a negative height, are not checked against their byte length. The size check treats any non-positive dimension as something the decoder refuses and skips it. Such files should also be caught when they declare far more texels than their bytes can hold.

Today IsShorterThanItsTexels asks stbi_info_from_memory for the dimensions and returns false whenever width or height is not positive, on the view that the decoder will refuse such an image anyway. For a BMP stored top down the header carries a negative height, and the decoder takes its absolute value. So these files slip past the texel-versus-length comparison even though they can declare huge images in a few bytes. I plan to keep returning false only when stbi_info_from_memory itself fails. After that I multiply the absolute values of width and height, taken with std::llabs, which needs <cstdlib>, as uint64_t against maxTexelsPerByte * length.

Just dropping the sign test would be wrong. Casting a negative int to uint64_t gives an enormous value, which makes nonsense of the product. One edge needs its own branch: a height of INT_MIN has no absolute value in an int, so the decoder cannot handle it sensibly. I treat it as too short outright and return true. Tests should cover three cases. A top-down BMP with a large negative height and a tiny file should be flagged. A legitimate top-down BMP should not be flagged. A height of INT_MIN should return true.